Saving a geoset document through a symbolic link that points to a file in another folder writes the layer paths relative to the link's folder. The real file then names the wrong layer files when opened directly. Such a save should write paths that find the same layers whether the document is opened through the link or as the file itself.

Today the helper `WriteFolder` sits in an anonymous namespace and takes a `const char*`. It returns `FolderOf(path)`, or the current working folder with a trailing slash for a bare name, and that folder becomes the base for relative layer paths. It never checks where the write really lands. When `path` is a link into another folder, the bytes go to the target, but the relative names were built against the link's folder. Read as the target, those names point somewhere else.

I will make it a public static `CGeoset::WriteFolder(const std::string&)` so map-side saving can use the same rule, and document it in the header. It still works out the folder as before. Then it asks `ReplacedFileOf(path)` for the file actually written, which probably resolves the link. If that differs from `path` and its folder is empty or not the same folder, it returns an empty string, so the paths stay absolute. To compare folders I use stat device and inode rather than the strings, because one folder can be spelled in several ways, for example a bare name resolved against the current folder versus a full path. If either stat fails, the folders count as different, which falls back to absolute paths. A `getcwd` failure still gives an empty result.

Tests should cover two cases. A link in one folder to a document in another, saved and read both directly and through the link, should give the same layer files. A link within the same folder should keep relative paths.